Writes to the panel over serial can apparently reach the device out of order, or can block the thread that receives commands. Today panel_write_frames runs synchronously on the calling thread. Frame writes should be handed off so they apply in the order they were called, while argument errors are still reported straight away to the caller.

Right now command_table registers panel_write_frames as a SyncCommand. Its handler takes an ArgReader and a StateRegistry and returns json on the calling thread, so every frame write runs there. An AsyncCommand task does not fit well either, because separate tasks probably give no guarantee about order, and frame order matters for the panel. So I am adding a third handler kind to CommandSpec, a DeferredCommand. It reads its arguments on the calling thread, can throw ArgError or CommandError before it hands off, and then answers later through a shared_ptr<CommandResponder>. The table entry sets only the deferred slot and leaves sync and async as nullptr.

device::panel_write_frames_command has to take the new signature, and the dispatcher has to recognise and route deferred specs. Both still need a look. A test should check that several writes are applied in call order and that bad arguments throw synchronously, before any work is queued or any response is sent.